Saving a still always converts the camera frame into a 32-bit picture first, even when the live-view overlays have nothing to draw on it. Usually every guide and ruler is switched off, so the conversion is wasted memory and time for a large frame. When nothing is drawn over it, the saved bitmap should be written straight from the frame's own bottom-up BGR rows, with correct row padding. It should match byte for byte what saving with no overlays gives. When an overlay does draw, the result must stay as it is today.

Right now `StillSaver::Save` builds a `QImage` from the frame with `ImageFromBottomUpBgr` before anything else. If there is a compositor, it opens a `QPainter` on that picture and calls `Compose`, then encodes the bytes from the picture. So the 32-bit picture exists whenever a compositor is passed, and in fact even when none is. When the overlays are all off, that picture is identical to the frame and only costs a full extra copy.

The snag is knowing in advance whether `Compose` will draw anything. The overlays decide that inside their own `Draw` methods, often from state the compositor does not see. A "Dot" overlay with an `on` flag is the typical case. I could add an "is enabled" query to every `LiveOverlay`, but that duplicates each overlay's logic and can drift from what `Draw` really does. Composing onto a scratch `QImage` and checking for changes would need the very allocation I want to avoid. So I will ask the overlays to draw for real, on a paint device that keeps no pixels and only records whether any draw call arrived.

On `StillCompositor` I add a virtual `Draws(size, shapeScale)` that defaults to true, so an unknown compositor keeps the old path. `OverlayCompositor::Draws` points a `QPainter` at a probe device and runs the normal `Compose`. The probe's `QPaintEngine` claims all features, so `QPainter` hands it primitives instead of breaking them down. It overrides every draw entry point, including rects, lines, ellipses, paths, points, polygons, pixmaps, tiled pixmaps, images and text items, to set a flag. State updates are ignored. The device reports the picture's width and height. Its millimetre sizes and other metrics, such as DPI and depth, follow a 1×1 `Format_RGB32` image, so overlays that size text or shapes from device metrics place things as they would on the real picture. `QImage::metric` is protected, so a small subclass re-exports it.

`Save` then encodes with `EncodeBmpFromBottomUpBgr` when there is no compositor or `Draws` says no. Otherwise it builds the picture and composes as before. One trade-off: when something does draw, `Compose` runs twice, once against the probe. That costs little next to a frame conversion. Anything counts as drawn, even a call that would not change a pixel. In that case we fall back to today's path, which is still correct, only slower. The frame-size and null-picture checks keep their place on the compose path. The direct encoder has to handle the bottom-up, padded source rows itself.

The direct encoder must handle strides and padding exactly. The source rows carry their own stride, and BMP rows are padded to four bytes with zeros. The JPEG side gets a matching bottom-up BGR encoder, probably used elsewhere. Its test checks that it gives the same bytes as encoding the converted picture, and that a null pointer, a too-short stride or a zero width give nothing.

For the still saver, the test should use an odd width such as 13, so each 39-byte row needs padding to 40. It fills the frame with distinct bytes and saves once with a compositor holding a switched-off overlay and once with none. The two files must be identical, 54 header bytes plus 40 per row, bottom row first with zero padding. Then it switches the overlay on and checks that the drawn pixel is green and that its neighbour keeps the frame's colour. That confirms the compose path and the row order still hold.